When a camera that was unplugged comes back while another program is still holding it, its first start fails. The panel should report that failure once and keep treating the camera as lost: no video device selected, and the view still saying the camera is unplugged ("débranchée"). At the next device change it should try again and reopen the camera in the capture format it had before it went away, not in its first listed format. After that the notice should clear and no further messages should appear. Users who set a format should not lose it because of one busy moment.

Today the panel tracks a lost camera with its own flags. `FCameraLost` and `FLosingCamera` are checked in `DevicesChanged`, which calls `TakeUpCamera` when the loss is no longer being handled. It keeps the format the camera had in `FLostMediaType`, and `UnwatchDevices` disposes of it. It also has a fixed retry delay, `kRetryListedCameraMs`, for a camera that is still listed. I am moving all of this into a `CameraWatch` object owned by the form. `CameraLost()` asks that object, and `DevicesChanged` hands off to it while the camera is lost. What the form does when the return itself fails still needs a look. If the kept media type is used up by the first attempt, the later retry has nothing to restore and probably falls back to the device's first format.

So the kept format has to survive a failed take-up. A failed start should leave the watch in the lost state, with the format still held, ready for the next `DevicesChanged`. I prefer this to clearing the lost state and letting the normal graph-failure path rebuild the preview. That path would select the device again, and the test requires `State().VideoDevice` to stay -1 and the view's notice to keep saying "débranchée" until a try succeeds. The failure of the running graph should be reported once, as a box.

The test needs a way to make a test camera refuse its next start. I will use `RefuseTestCameraStartOnce` together with `PlugTestDevice`, both included from the gst test devices header. The include paths in this file also move to the new `widgets/` and `forms/` folders. The test should pin down several things. The box appears and the camera stays lost with no device. After the boxes are cleared, a direct `DevicesChanged` call brings the camera back within two seconds. The pin format is still the 320 one, and the preview runs at 320 by 240. The notice is empty, and no new box appears.